The command-line tool reads a folder's two list files, and it does this badly in three ways. It cannot read a list while another reader has it open. When a file will not open, the tool works out why only afterwards, by guessing, so the reason it prints can be wrong. And it accepts a binary file as a list.

If both list files are missing, the tool treats the folder as two empty lists. That usually means the user gave the wrong folder, so it should be an error.

The wanted outcome:
- The tool reads lists alongside other readers.
- When a file will not open, it gives the true reason.
- It rejects binary files.
- A single missing list still counts as an empty list.

ReadList opens each file with OpenForReading on slot 0. That is probably the exclusive open from the list file layer, which fails while the file is open anywhere else. When the open fails, Explain asks std::filesystem for the file's status after the fact. A file that is not found is "missing" and reads as an empty list with a note. Otherwise Explain reports, in order:
- the filesystem error's message, if there was one;
- "it is a directory";
- "it is not a regular file";
- "in use" if a plain ifstream can open the file;
- "permission denied" if nothing else applies.

Each of these is a second look taken at a different moment from the real open, and the "in use" case is only a guess. Anything that does open is read line by line with no check of its content, so a binary file becomes a list of junk entries.

The fix is to take the reason from the open itself. The file layer now has a shared-read open that returns an OpenRefusal saying why it refused. Missing, in use, directory, not regular and denied are each a kind, and kOther carries the system's own words. There is also a shared list reader, ReadListFile, which reads through that open and can refuse binary content. The editor's Load is moving to the same reader. It makes more sense for the tool to use the same reader than to repair Explain: the reason would come from the open rather than from a second look, and the loading logic lives in one place.

ReadList therefore becomes a set of options plus a switch on the result. The options are shared access, kListWait as the wait, and refuse_binary. A progress callback counts the lines. The result is handled like this:
- kWhole succeeds.
- kNotOpened with kMissing sets a missing flag and succeeds.
- Any other refusal becomes "cannot be opened: " followed by Reason(refusal). Reason maps each kind to words and falls back to detail for kOther.
- kReadError keeps the old message, with the line count taken from list.size().
- kLooksBinary distinguishes "most of its bytes are zero bytes" from "line N runs past 4 MiB without a line end". N is list.size() + 1, the line that failed to end.

A trailing return false covers the switch for the compiler.

I move the missing note out of ReadList and into ReadFolderLists, because that is the only place that sees both files. If both lists are missing, it reports "neither X nor Y exists: not a folder of lists" and fails. A single missing list still gets the old note and counts as empty, as in the editor. As a result, the notes now appear only after both reads have succeeded, rather than as each file is reached. If the second file then fails, the user sees only its error. I think that is acceptable.

Some edge cases sit in the platform layers. On Windows, opening a folder is refused as access denied, so the open checks the attributes in order to report "directory". On POSIX, a file that is replaced after it is opened shows up as a mismatch between the opened file and the named one, and it is reported as in use. That is the honest answer, since a writer is active. Any test file layer that does not override OpenReadShared will refuse every list with kOther, so those test doubles probably need the override.

Tests should pin down each path:
- One missing list succeeds with its note.
- Both missing fail with the "neither" error.
- A directory in a list's place gives "it is a directory".
- A file held by a writer gives "in use by another program".
- Two readers at once both succeed.
- A file of mostly zero bytes fails, and so does a line longer than 4 MiB, each with its own message and, for the long line, the right line number.
- A read error keeps the count of lines read before it.